When a case records a measured offset for the recorder's clock, files exported in a container format (not AVI) still show only the recorder's time in their per-second captions. The examiner needs the corrected time under each second's caption, as AVI exports already get once the job ends.

In CAvimaker::open_container I build the ContainerHeader and open ch.container, but nothing passes along the offset the examiner measured. For AVI output the SAMI file gets its corrected lines after the fact, when the backup job hashes finished files. A container channel writes its captions itself as each second flushes, so it has to know the offset before open. Patching the file afterwards would mean a rewrite step for every container format, so I push the maker's clock_offset_ into the channel with set_clock_offset just before open. BackupJob::set_case feeds the maker and now ignores calls while the job is active. For non-AVI files it hashes prefix plus the format's name and skips the SAMI fix-up. A test should show that each second's caption gets a second line, "corrected" followed by the shifted time, while the hole notices keep their wording.

While I'm in open_container, the h264 check reads data[0..3] without any length guard. A key frame shorter than four bytes would read past its buffer, so I test length >= 4 first.